While the program waits for the next pass at start, the wait is invisible. The windows just sit minimised on the task bar, and a second start only brings up a message box with the time left. Users want to see the countdown on the task bar and in the tray, with a way to start the pass now, stop waiting or quit. They also want a desktop notice when the pass comes, and that notice should be able to bring the training window forward even on Wayland.

Today, setUp in the Program header does the application set-up and calls wireWindows, and tearDown drops the windows' objects. Nothing presents the start wait. anotherStartRequested shows a plain platform::ShowNotice with QmrM::TimeLeftText, and it uses a local bringForward helper when no wait runs. I am giving the wait its own view object, which follows the StartWaits announcements. It keeps the training window's title, a tray icon and desktop notifications in step, and it only wakes once a minute when the wait does. The view is created by a separate entry point, declared in the header next to wireWindows, because tests and the wait bench need it without the full setUp.

tearDown has to reset the view before the instance and the windows go, so that the restored title and the tray icon don't outlive their window. anotherStartRequested should fall back to the message box when no view exists. The old bringForward helper can probably move onto platform::Form. A test should pin down three things: the title counts down, it comes back when the wait ends, and a second start during the wait tells the time left.